Completing a result document before it is saved asks callers for the stimulus set, even though completing the document does not need it. Saving a result then looks as if it depends on the stimuli at that step, and every caller, including the main window's save and the result-document tests, has to have a stimulus set ready just to pass it along. The interface should ask only for what completing the document actually uses, so its purpose is clear and callers stay simpler.

CompleteResultDocument currently takes the document, the spikes, a TQDStimuli, the epoch length in samples, the thresholds, the selections and an optional wait callback. Its header comment describes what it does: it fills in the result nodes, creates Spikes and NonSelectedSpikes anew and empty, throws VxError when the Settings, Result or Epoche node is missing, and passes wait texts to showWait. Nothing in that description involves stimuli. Writing spikes out is left to SaveResultDocument, which keeps its own stimuli argument. So I drop the stimuli parameter from the declaration and the definition rather than keep an unused reference. I still need to check that the body never reads it.

The only production caller I know of is TformQuandor::SaveResult, which passes stimuli_. I remove that argument and leave the rest of that call as it is: Epoches.GetSampleCount(), Thresholds(Epoches), CollectSelections() and the ShowWait lambda. The tests that call the function need the same edit. These are the result-building helper, the test that saves twice to check the order under Result, and the test that feeds incomplete documents and collects wait texts. The helper and the save-twice test still pass stimuli to SaveResultDocument, ResultDocumentText and LoadMeasurementModel, so the fixture's stimuli stay in use. Any other caller will fail to compile until it is updated, which is what I want.

No behaviour should change, so the existing tests are the check. The error messages for documents missing Settings, Result or Epoche must stay the same. The two wait texts, "Saving result, please wait..." then "Saving result, please wait..", must still arrive in that order. A saved and reloaded result must keep its child order under Result. While I am in the stimulus code, I also resolve the working folder once per ReadAllStimuli instead of once per stimulus, and FileExists now reads the file status with a single call.